On Linux, hiding or showing a user's item finds its last name ignoring letter case, so a different item that only differs in case can be marked instead. Separately, when the records' lock cannot be taken, the program needs to name the lock file for the user. The test wrapper file system has to forward both properly.

This file is a test wrapper, HookedFileSystem. It forwards every platform::FileSystem call to inner_ and runs a hook around the calls that change things. The interface is changing in two ways. SetItemsAttributes now takes a LastNameMatch, which says whether a path's last name must match exactly or may match ignoring letter case. The file system also gains a pure virtual RecordLockPath, used to name the lock file when LockRecords returns nullptr. Until the wrapper overrides RecordLockPath it is abstract and cannot be built. Its current SetItemsAttributes override also no longer matches the new signature.

I take the extra parameter and pass it through to inner_ unchanged inside the existing Change("SetAttributesOfItems", …) hook. Dropping it or fixing it to one value would hide from tests whether exact matching reached the real implementation. RecordLockPath only reads state, so it forwards straight to inner_ without a hook, the same as LockRecords and DesktopPath. Tests that use this wrapper should check that an exact-match request still picks the recorded entry and not a letter-case twin.